Each settings control currently sets up its own persisted name, default value, range and tool tip in scattered constructor code, and those facts are repeated across pages. I want every setting's persistence key, default and hint defined in one place, so controls stay consistent and a default changes in one edit.

In LoopPage the jitter-scale spinner gets its object name, a literal 17 and a hint string passed straight to AddCornerSpinner. The clip-offsets check box calls SetNamedAs("ClipOffsets") and setChecked(true) inline. The same pattern shows up in SetupPage, StabilityControls and BottomBar: each widget has its persistence key and default, and some a range or tool tip, written out by hand. Nothing ties a control's persisted name to its default, so the two can drift apart, and any code that reads a setting without a widget has no shared source of truth.

I'll describe each setting once, by a SettingId, in a table reached through Setting(). A single SetUpControl overload per widget type then applies the name, default, range and hint. AddCornerSpinner takes that same description instead of loose arguments. The object names of the widgets stay as they are. I still need to check that each table entry reproduces the old key and default exactly: ClipOffsets checked, JitterScale 17, and that the hint text carries over unchanged. A test should build each page and assert these keys, defaults and hints.